Controls 91, 92 and 93 are shown on the web page, but "set" commands for them are silently dropped, so they cannot be changed from the browser. Make these controls, plus control 94, steerable from the web just like 19, 69 or 90. Malformed commands and non-steered controls must still be rejected.

Today the web message parser accepts "set N V" only for a fixed set of steered controls. 91, 92 and 93 are treated as display-only devices, and the test expects "set 91 0", "set 92 1" and "set 93 1" to yield 0, 0, meaning rejected. So the whitelist is the whole cause. I want to add 91–94 to the steered set in the parser instead of special-casing them elsewhere, so they go through the same well-formedness checks as the other controls.

The test should cover a spread of values so nothing range-specific sneaks in: a negative (92 set to -1), a larger value (93 set to 500), and the new control 94. The existing rejections still need to hold. That means 20, 64 and 303 stay non-steered, and malformed forms such as missing or extra arguments, double spaces, uppercase, non-numeric or oversized values, and a trailing newline are still refused. I should also check that the web UI makes 94 and the former display-only entries editable.